The text log file currently takes whatever body length it is handed, so one oversized record turns into a single huge file line, and the file writer has to stitch a header and a body together on every call. Each file line should be bounded to a fixed maximum size and handed to the file sink as one finished line. That keeps log files readable and line sizes predictable, and it keeps the time spent under the log lock to just the write.

Today `log_dispatch` formats the file header into a `LOG_FILE_HEADER_MAXN` buffer before taking the lock. Under the lock it passes the header and the raw body separately to `log_file_write`, which builds a two-element iovec for `write_all` and again for the retry after `reopen`. Nothing limits `body_len`, so the line length is whatever the caller produced. The simplest fix the code suggests is to keep the two iovecs and just clamp `body_len`. I would rather assemble the whole line in one stack buffer before the lock, sized as the header maximum plus a line maximum of 8192 bytes. That way the copy happens outside the lock, and `log_file_write` shrinks to taking `text, len`. Its write and retry each use a single iovec, and `sink->size` grows by `len`.

The header is written with its size limited to `LOG_FILE_HEADER_MAXN`, so it cannot spill into the body area. The body copy is capped at `LOG_LINE_MAXN`, which keeps the total inside the buffer. The buffer is close to 9 KB of stack per dispatch, which is probably acceptable but worth a look. The header declaration and comment must change, and any other callers of `log_file_write` need updating. A test should check that a normal record still lands in the file as header plus body. It should also check that a body longer than the maximum contributes at most that many bytes after the header, and that the size accounting driving `enforce_cap` matches the bytes written.